The engine's helpers that turn a slider position into the text for the maximum-current and PWM-duty boxes are named after the form's widgets, TrackBar1 and TrackBar2. Engine code, the CLI and the tests should name them by what they scale, not by form controls.

Today the engine exposes TrackBar1Text and TrackBar2Text. The first clamps the position to 1…10. Position 1 copies the no-load current's text; positions up to 6 step by 5, and higher ones by 10. The second clamps to 0…10 and gives tens. Neither has anything to do with a Qt slider, yet their names tie engine code to TForm1's widget names. The CLI already calls its edits MoveCurrentScale and MoveDutyScale, so the names clash there. I'll rename them CurrentScaleText and DutyScaleText and leave the bodies untouched, including the clamping. I won't split or reshape them.

The declarations in the header and every caller have to follow. That means TForm1::TrackBar1Change and TrackBar2Change, the CLI's ApplyEdit, the fuzz harness's ApplyEdit, the property sweep, and the Params test. The existing TrackBarsGiveTheirScaleTexts expectations ("1,80" for position 1, the 5…60 table, and 0/70/100) should pass unchanged under the new names. That shows behaviour is preserved. A project-wide search should confirm no old name remains.